The command-line run sets up its form model by hand instead of going through the main window's create step. It only fills in the run limit, sorting and the random seed, so its starting state can drift from the desktop app's. A CLI run should start from the same state as the window and keep the user's options on top.

Right now `runCli` builds a `FormModel` and applies the parsed options. It then sets `LaufMax` from `Spin::RunLimitThousands` times 1000, forces `sortieren` on, and reseeds from the clock when no seed is given. `createForm` is never called, so the fields it owns are never set the way the window sets them. That covers the state fields, the proxy port default, the clock seed and today as end date. I will call `createForm(model, kDesignedHeight)` first, so `applySettings` can override the defaults. The designed size moves into the startup header, so the CLI needs nothing from `MainWindow`. `MainWindow` keeps its names as aliases.

Since `createForm` already seeds from the clock, the `else` reseed goes away. An explicit `--seed` still runs afterwards and wins. I replace the hand-written run-limit lines with `followRunLimit`, the parameter handler, so the rule lives in one place. I still need to check that it also sets `sortieren` the way the old code did. Tests should check these points. A given seed is kept. Without one, the model is still clock-seeded. The end date still defaults to today. The run limit still follows the spin after the options are applied.